When a load-and-export run finishes, the status line says how many files were processed but not where the exported CSV or Excel files went. Users then have to go looking for them, and some lists export into a different folder from the rest. The counts also read badly in Russian: "Обработано: 2 файлов" and "из 1 прайс-листов". The final status, whether the run succeeded or some lists failed, should name the export folder, or every folder if there were several. Every count in these messages should agree with its noun.

Today the queue runner in RunLoadQueue drives the host. In exportAll it calls host.exportCsv or host.exportWorkbook for each loaded list, and both return void. The runner never learns where a file landed. Only the host knows, through its private exportFolder(name), and that folder can differ from list to list. The success texts end with a fixed "Обработано: " + count(m) + " файлов", which is wrong for one, two, three or four files. The stop texts end with " из " + count(m) + " прайс-листов", which reads wrong for one list. failedListsText names the failed lists and nothing else.

The folder has to come from the host, because the runner cannot work it out. So I will change the QueueRunHost interface so that both export methods return the folder they wrote into. The real host already computes that folder before exporting, so it only needs to keep it and hand it back. I could have the host report the folder itself, but then it would not appear in the runner's final status, and that status is exactly what the tests pin through host.report. I will add exportFolders to QueueRunOutcome, and exportAll will add each returned folder once. That keeps first-seen order, so the message is stable. An empty return is skipped.

Formatting stays in the runner. A small helper turns the list into "    Папка: X" for one folder or "    Папки: X; Y" for more. It returns an empty string when nothing was exported, which covers the no-export case, the CSV switch with automatic export off, and the combined-export modes that never go through exportAll. The host's folders end in a slash, so I will trim trailing slashes for display. I will stop at one character so that a bare "/" does not vanish. The success texts for both CSV and Excel append this after the processed count. failedListsText appends it too, since lists that loaded were still exported, and the user needs to find those files as well.

For agreement I will use RussianCount from storage/value_helpers.h. "Обработано" takes файл/файла/файлов. After "из" the genitive is needed, so the forms are прайс-листа for one and прайс-листов for both the few and many forms. The stop messages use that "из …" wording. The "k из m" progress line during export and the "Загружено N из M" failure line keep their plain numbers, because no noun follows them. The host's per-list "загружено N товаров." should get the same treatment with товар/товара/товаров, so the whole run reads consistently.

Beyond the runner, the fake host in the tests must return a folder from its exports. The interface comment and the RunLoadQueue description in the header should say that the final status names the folders and that counts agree with their nouns. Any other implementers of QueueRunHost would also need the new return type. That probably means only the real loader host and the test double, but it needs a check.

The tests should pin down several things. With two lists exported, the success text reads "Обработано: 2 файла    Папка: /prices/Export", so the trailing slash is trimmed and the noun agrees. Cases with nothing exported end right after "2 файла" with no folder part. The failure text for B and D still gets the folder of A and C. When the fake puts lists named "Z…" in a separate folder, the text says "Папки:" and lists both folders, each once and in order. A single-file run should read "1 файл".